Events such as a hotkey press, a transcription job's outcome or the recording length limit sit in the controller's event queue until the main thread's periodic drain timer next fires. That adds avoidable latency between a key press and the app reacting. Events should be handled on the main thread as soon as they arrive, still in order, with the timer kept only as a fallback.

Today EventQueue::put appends under the mutex and returns. Only the drain timer, running every DRAIN_MS, ever calls the controller's poll_events, so every event waits up to one timer period. I'll let the queue hold an optional wake callback, stored next to the deque, and call it from put only when the push finds the queue empty. Waking on every put would flood the main thread with redundant drain requests. An empty queue means no drain is pending for anything still queued, so one wake per non-empty stretch is enough: every later put before that first event is taken gets picked up by the same drain. The callback runs under the lock to keep that guarantee exact, so it has to be quick and must not touch the queue. Probably it just posts a queued call to the main thread.

A helper (drain_on_put) ties the queue to a QObject context and the poll. MurmelApp's destructor has to clear the wake so nothing posts into a dying app, and clearing must be final. Tests should check that a wake fires only on an empty-to-non-empty put and never after clearing. Another test should show that events put from a producer thread are drained on the main thread, in order, with no timer at all.